Reading a .env file today is forgiving to a fault. A missing file, a directory, an unreadable file and a file with broken lines all quietly produce an empty or partial environment, so the caller can't tell a typo or an unclosed quote from a file with nothing in it. I want a strict way to read and parse dotenv text. It should report why a file could not be read, using the path and the system's reason. It should name the first line that holds no valid setting by its line number, never by its text, since that text may be a secret. The lenient reading should behave exactly as it does now.

Right now `Dotenv::Read` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream, and returns an empty `Dotenv` if the open fails or the stream goes bad. `Parse` drops a leading byte-order mark, then goes line by line. Each line `parseLine` accepts goes into both `exact_` and the lowercased `folded_` map. Any other line is skipped without a trace. Nothing records why a read failed, and a line that fails `parseLine` looks the same as a blank line or a comment. That makes a strict mode impossible to build on top of the current functions.

I'll move the line loop into one private `parseLines(text, strict)` that returns `Result<Dotenv>` and counts lines from 1. In strict mode, a line that `parseLine` rejects is an error only if it isn't blank or a comment, because those legitimately hold nothing. I'll add a small `holdsNothing` check that trims the line and tests for empty or a leading `#`. The error is "line N: invalid setting" and leaves out the line's text, because a half-quoted `PASSWORD="...` would otherwise leak into logs. `Parse` becomes the non-strict call and dereferences the result, which cannot fail in that mode. `ParseStrict` is the strict call. `ReadStrict` adds the path in front of a parse error through `Fail(path, error)`.

For reading, I'm replacing the ifstream with `open`/`read`. An ifstream gives no errno I can rely on, and I want messages like "No such file or directory" or "Is a directory" from `strerror`. A directory opens fine with `O_RDONLY`, and the error only shows up as EISDIR on the first `read`. So the read loop has to keep errno before calling `close`, retry on EINTR, and close the descriptor on every path out. I'm also adding `O_CLOEXEC` so the fd doesn't leak into children. The includes change to match. `Read` goes through the same `readFile` and still returns an empty `Dotenv` on any failure, so the existing test that a missing path, an empty path and a directory all give size 0 should keep passing.

The tests should pin several things. Comments, blank and whitespace-only lines, CRLF and `export` lines are all accepted in strict mode, and so is empty text. The reported line number is correct for a line with no `=`, an unclosed quote, a key containing a space, and trailing text after a quoted value. Case folding still lets the last of `A` and `a` win. On files, the error text should be the path followed by the strerror reason for a missing file and for a directory, and the path followed by the line message for a bad line. An unreadable file is worth testing, but whether it fails depends on `access()`, since root can read it anyway.